The show's per-frame state is shared globally today. The current feed position, the time and the track values live in the frame-constant slots, and planning reads the global shader table. That makes the timeline tool fake a full shader table, and it couples everything to hidden globals. The start-up call should hand back the feed at entry 0 as a value that the main loop owns and passes along each frame.

Right now `start_music_and_clock()` returns nothing. It decodes the music, starts entry 0's track and the clock, and puts the feed at entry 0 as a side effect. The loop in `run_show` then calls `update_feed(now)`, `draw_passes()`, and checks `frame_constants[slot_time]` against `show_end_seconds`. The timeline tool does the same through `start_feed()`. To plan frames without real shaders, it points every `shader_table` slot at a dummy static char.

I want the feed to be a value that the caller holds. This header then returns the state type, and it needs the feed header for that type. The main loop keeps the returned value and passes it to `update_feed` and `draw_passes`. The end test reads `feed.time` in place of the constant slot. The timeline tool uses `start_feed()`'s value and a `filled_slots` with every entry set, so it no longer writes into `shader_table`.

Other callers of this function, if there are any, still need a look. A test should check that the returned feed starts at entry 0. It should also check that the printed columns and the show's end time stay the same as before.